When the level-table audit of a plan cannot actually run, the plan is still marked as verified OK. This happens when the temporary log cannot be created or cleared, or when the tool writes no log we can read back. A plan whose level tables were never checked should not pass. It should come out as not verified, with a status distinct from both OK and "has errors". The user should also get a message naming the file whose tables could not be checked, so they know why.

In `verifier`, step 17 calls `etape_levelAudit` on the electricity file, or on the principal file when there are not three files. It adds a `codeTablesNiveaux` error only when the result is 0x8000. Step 18 sets `plan.statuts[0]` to 0 when there are no errors and 1 otherwise. `ctrl_levelAudit` used to return 0 whenever it could not set up the log or did not read it. Zero is the "fine" answer, so a failed run looked like a clean audit. It now returns `ctrl_levelAuditImpossible` in those cases, and the verifier has to tell that apart from 0.

I keep the result in a local and test it against both values. On 0x8000 the error is added as before. On the impossible value I set a `tablesInconnues` flag and show a level-4 message through `stbMsg_afficher`, naming the audited path with `stbStr_toString`. That matches how the comparison code now reports a previous file it cannot open.

I could record the failure as one more entry in `plan.erreurs`. That would only yield status 1, which claims a known defect rather than an unknown one. So I give the unchecked case its own status, 2, and it takes precedence over errors. This probably needs a look at the summary and dialogue code that reads `statuts[0]`, to confirm it displays 2 as "not verified".

When `drapeauLevelAudit` is not set, nothing changes. A test should pin down the following: a run with a missing or read-only TMPDIR, or with the log path taken by a folder, yields status 2 and the message. A normal run with one table still gives 0, and a run with several tables still gives 1.